The spectrum analyser's design-file record lists its parameters twice, once for saving and once for loading, in the same order. When a parameter is added or moved, both lists have to be edited in step. If they drift apart, saved designs no longer read back correctly, and nothing flags it. I want a single place that defines the stored order, with version‑1 records still ending after the display mask. Saving and loading should then stay in agreement by construction. The file format, version checks and bandwidth handling must not change.

Today `ELOSpectrumAnalyser::Serialize` has two copies of the same sequence. The storing branch writes `kRecordVersion` and the resolution bandwidth, sets `rbwVersion1` from it, and then serializes every parameter. It starts with `analyserOn`, `presetTest` and `configuration` through the `firstModels` array, continues with `distance`, `window`, `rbwVersion1` and the rest, and ends with the six version‑2 fields. The loading branch reads and checks the version, reads the bandwidth only for version 2 and later, and then repeats the whole list by hand. It wraps `signalMode` through `lowerChannel` in `version >= 2`. The only thing keeping the two lists in the same order is care.

I plan to move the list into one local lambda that takes the record version and captures `ar` by reference. Because each `Serialize` call already reads or writes depending on the archive, a single sequence serves both directions. The lambda returns right after `displayMask` when the version is below 2, which matches the old `version >= 2` guard. Saving passes `kRecordVersion` and loading passes the version it read. I prefer this to a separate member function because the bandwidth header differs between the branches and has to stay outside. That header is written unconditionally but read only for version 2 and later, and on save `rbwVersion1` must be set before the list runs. A lambda keeps all of that in the same function and leaves the archive layout exactly as it is.

There are a few edge cases. Saving always passes `kRecordVersion`. Loading already accepts only versions up to `kRecordVersion` and has a version‑2 branch, so the constant is probably at least 2, and saving never hits the early return. I want to drop the `firstModels` array and loop over a braced list of the three addresses instead. That only compiles if the three members deduce to a common pointer type, so I need to check their declared types, or keep an explicit `ELModel*` element type. On load, the bandwidth still comes from `rbw` for version 2 and from `rbwVersion1.value` for version 1, and the validation that follows is unchanged.

No other code needs to change for this. A test should save an analyser with non-default values in every parameter, load it back and compare all of them. It should also build a version‑1 record by hand and check that loading stops after the mask, leaves the version‑2 fields alone and takes the bandwidth from `rbwVersion1`.